The code that works out which process holds an flock on a serial device lives only inside the port-open diagnosis, as a private helper. Other code, such as the port-lock side, needs the same answer. It should get it from one shared place, so the /proc/locks parsing is not copied and both places agree on which process has the port.

Today `DiagnosePortOpen` calls a file-local `LockHolder`. It reads /proc/locks line by line and keeps only FLOCK entries. It parses the "major:minor:inode" field in hex, hex and decimal, and returns the pid whose inode and `makedev(major, minor)` match the device's `st_ino` and `st_dev`. It returns 0 when no entry matches. The diagnosis then drops the pid unless `OwnedByUs` says it is ours. Only when no pid is left and the device is a character device does it fall back to `OpenedBy`. I want the flock lookup available beyond this file, so I am moving it into the serial lock code as `serial_internal::FlockHolder`. It is declared in port_lock.h next to `ReadLockFile`, and the header now pulls in sys/stat.h. A `ProcessRuns` helper goes there as well.

I am moving the function, not exporting it from here, because the lock code is where port ownership is already decided, and the diagnosis can depend on it. The parsing stays as it is: lines that do not parse or are not FLOCK are skipped, and the result is 0 when none match. The implementation file needs fstream and sstream. Here I replace the call and delete the helper. The `OwnedByUs` filter and the `OpenedBy` fallback stay unchanged. A test should hold an flock on a device or file and check that `FlockHolder` returns this process's pid, and that it returns 0 when no lock is held.